The normal law's sigma is overstated. The code takes the square root of q − m² and then multiplies by N/(N−1), when the N/(N−1) correction should sit inside the root. Reports, curves, bands and Lilliefors' probability all use this inflated value. Sigma should be the ordinary sample standard deviation, and the analysis views should show the corrected figures.

Judging by the comments in the law tests, TNormalLaw::evaluateParams sets Sigma to sqrt(q − m²)·N/(N−1). The Bessel factor belongs inside the root, so the present value is too large by a factor of sqrt(N/(N−1)). Dm and DSigma are derived from Sigma² and inherit the error. The Kolmogorov distance, Lilliefors' probability and Pearson's expected class counts do too. The fix is sigma = sqrt((q − m²)·N/(N−1)). I am not switching to the plain N divisor, because Lilliefors' test is defined against the N−1 standard deviation. With this choice the sixteen-value sample gives the published D and p.

In this GUI test the expected "Normal law parameters" lines become sigma=9.9668 for the normal sample and 11.6905 for the uniform data. The Kolmogorov and Pearson verdict columns should probably keep their accepted/rejected outcomes, but I still need to confirm each row at its significance level. The unit tests elsewhere also need new numbers: the estimates of 1, 2, 3 (Sigma 1, Dm 1/3), the CLI report, and the p-values.